The source-file comments in this header no longer say where the primitives are implemented. expand now lives alongside compress, and enclose, first, partitionLengths and partition are grouped together in a single file. The comments should be brought up to date so readers can find each implementation without searching.

This header groups its primitive declarations under comments naming the .cpp file that holds each group. Those comments are stale. expand is still attributed to expand.cpp, enclose and first to enclose_first.cpp, and partitionLengths and partition to partition.cpp. The sources have been consolidated: expand now sits in compress.cpp, and compress itself is declared in compress.h rather than here. The enclose, first and partition functions now share nesting.cpp.

I will relabel the expand group as compress.cpp and add a note pointing to compress.h, so nobody looks for a compress declaration in this list. I will merge the two nesting-related groups under one nesting.cpp heading. Every signature stays exactly as it is, so callers are unaffected. The only effect is on navigation. I still need to check that the build files list the new source names and drop the old ones. No behavioural test applies; a clean compile and link is the check.